The X11 test host hard-codes its own host callback for answering plugin window resize requests. Other platform test hosts will need the same behaviour. Window-sizing support should be defined once and shared, so every test host answers sizeWindow requests the same way.

Right now X11TestHost::ResizeWindowsOnRequest installs an inline lambda on host_. It returns 1 for audioMasterSizeWindow. It also returns 1 for audioMasterCanDo when ptr is the string "sizeWindow". For anything else it returns std::nullopt so the default handling applies. This logic has nothing to do with X11. A Windows test host is also gaining scale detection, and it will probably want the same resize behaviour. Keeping a copy per platform invites the copies to drift apart.

I'll move the lambda into a shared helper, WindowSizingHook, in support/window_sizing_hook.h, which returns the same callable. The X11 host then just passes it to setHook. The helper has to keep the null check on ptr before the strcmp, and it must still return nullopt for unrelated opcodes. The existing resize tests should behave exactly as before. A small test of the helper itself should pin down four cases: both positive answers, a null ptr on canDo, and passthrough for other opcodes. The other hosts' headers and the build files still need a look.